The quick check for whether an item page is gone is slow. On every page it re-encodes the whole list of gone words before searching the raw bytes, and building an encoder costs more than the search itself. Item pages nearly always arrive as UTF-8 or a GB-family encoding. The check should stay just as accurate, but the repeated per-page encoding cost should disappear for those common cases.

Right now MayBeGone loops over GoneWords() and calls page.encode(word) for each word on every page. It then checks whether page.bytes() contains the result. The search is cheap; making the encoder each time is not. The fix is to encode the words once, in static lists: one for UTF-8 and one for GB18030. At call time I pick a list by page.encoding(). GBK and GB2312 go to the GB18030 list, because GB18030 is a superset and the words should come out as the same bytes. I'd still want to confirm that for every word in the list. Any other encoding falls back to page.encode per word, so behaviour there doesn't change. The byte search itself moves into std::any_of. That probably needs <algorithm> included, though it may already be pulled in transitively.

Encoding names have to match exactly as page.encoding() reports them. A lowercase "utf-8" would silently take the slow path, so that is worth checking. Copying the static lists into a local QList is cheap because the copy is implicitly shared. A test should pin down that a gone word is detected in UTF-8, GB18030 and GBK pages, and still in some other encoding through the fallback. It should also check that a page without any gone word is not flagged.